When a keyboard user presses Space on a command button and that command disables its own button (for example, entering a maze), the focus can land on the next command button, so the next Space silently runs another command. Focus should move to the narrative text instead.

Today the test in tst_frmMain::clicksReachTheGame drives each button with a mouse click. It then checks the narrative, the action text and the enabled state, and that the disabled state is exposed accessibly. Nothing checks where the keyboard focus goes afterwards. When a focused button becomes disabled, Qt probably moves the focus along the tab chain, which is likely the next command. A keyboard user who presses Space again would then trigger that command without meaning to. The form code probably needs to move the focus to mainTxt whenever a command disables the button that triggered it, and leave it alone otherwise.

To pin this down, the test should act like a keyboard user. It activates the window, focuses the button and presses Space, then compares QApplication::focusWidget() with mainTxt in the refused case and with the pressed button otherwise. In the refused case it also sends one more Space to whatever holds the focus. The existing checks that the narrative stays unchanged then prove the extra key press did nothing.